The path-splitting helper in this file is a hand-written character loop that is longer and harder to read than it needs to be. It should be expressed more compactly with the standard library, with identical results: both '/' and '\\' act as separators and empty segments are dropped.

Today `Components` walks the path one character at a time. It accumulates characters into `part` and, whenever it meets '/' or '\\', pushes `part` if it is non-empty. A final flush after the loop catches the last segment. The logic is correct but noisy. I want to normalise backslashes to '/' first and then split on '/' by reading the string with `std::getline` from an `std::istringstream`, keeping only non-empty pieces. That removes the separate end-of-loop flush. Because I now modify the string in place, `Components` should take it by value instead of by const reference. Callers stay source-compatible and just pass a copy. I also need `<algorithm>` and `<sstream>` included.

The edge cases are leading, trailing and repeated separators, mixed separator styles, an empty string and a string made only of separators. In all of these, `getline` either yields empty pieces, which the emptiness check drops, or yields nothing. So the output should match the current loop exactly. Tests should pin those cases: "/a//b\\c/" gives a, b, c; "" and "//\\" give nothing; a plain "name" gives one part.